The colour part of the crop geometry test is large for what it checks. It builds a 640 × 360 RGB frame, crops a 480 × 360 centre cut, and then asserts on every pixel of the result. That makes the case slow to run and hard to read. I want a small colour crop check whose expected bytes can be seen at a glance. It must still prove that whole three-byte pixels move into a packed window, and it should cover a row offset as well as a column offset.

Right now `CropKeepsTheWindowRowsPacked` first checks a grey crop against four literal bytes. It then builds a 640 × 360 RGB buffer. Each pixel's x goes into the first two bytes and its y into the third, and the test crops at x = 80, y = 0 to 480 × 360. A nested loop then decodes every output pixel. That is more than 170,000 pixel checks. Because the crop starts at row 0 and keeps the full height, the vertical offset is never exercised.

I want the colour half to match the grey half. I'll use a 4 × 2 RGB buffer filled with `std::iota`, so every byte equals its own index. Cropping at x = 2, y = 1 to a 2 × 1 window should give the bytes of pixel 6, which is row 1, column 2. So the first six bytes must be 18 through 23.

A single literal vector checks three things at once. The x offset is scaled by three bytes per pixel, the y offset is scaled by the source stride of 4 × 3, and the pixel's bytes stay in order. A wrong stride or a bytes-per-pixel factor of 1 would give different numbers. The grey case already pins packing across several output rows. The colour case now pins the offsets.

`std::iota` lives in `<numeric>`, which probably needs including if the file does not already pull it in.

Alongside this, the neighbouring preprocessing tests are being trimmed in the same spirit. The large per-target fast-path sweep is going away. The benchmark's best-SIMD entry moves onto `YuyvToRgbOn` with target 0, and its instruction-set label moves there too.